After a self-update, the new launcher starts while the launcher that restarted it is still running and still holds the bundle's update lock. The new launcher's clean-up of the old ".old" executable finds the lock held, gives up, and leaves the leftover for some later start. The restarted launcher should clean up right after the restart, once its predecessor has exited.

Right now, in onPackageConfigurationsLoaded, the launcher calls cleanupOldLauncherVersion straight away and then onLauncherReadyForAction. cleanupOldLauncherVersion tries the bundle lock, and when another process holds it, it logs "another launcher is updating" and skips the clean-up. Just after a self-update that is always the case, because the old process keeps the lock until it ends, and it ends right after the restart confirmation. So the ".old" file stays behind. TRestartConfirmation now records whether confirmIfAsked found this launcher's own marker, exposed as confirmedOwnRestart(). Only in that case does it make sense to wait.

Waiting on every start would slow down starts that have no predecessor, and waiting for a sibling launcher's long update makes no sense either. So when there is no confirmed restart, the current path runs unchanged. Otherwise I wait asynchronously for the lock to be released, bounded by RESTART_WAIT_MS, then run the clean-up and ready step inside runGuarded so a throw is handled like in the other callbacks. If the wait times out, the callback still runs, and cleanupOldLauncherVersion then meets a held lock and passes over the clean-up as it does today. Tests should check that a confirmed restart cleans up after the holder releases the lock, that it stops waiting at the timeout and still becomes ready, and that an unconfirmed start does not wait.